The table-driven tests for the command composer each declare a small local struct just to hold a pair of strings. Those are the terminal and expected command line, or the name and its quoted word. Each loop then reaches into the struct through member access. The same boilerplate appears across the other test files, and it adds lines without adding meaning. I'd like these tables written more compactly, with the loop naming each column directly, so the cases read as plain data. The checks, the expected strings and the failure messages must stay exactly as they are.

Today both `EmbedsUrxvtAndPutsEverythingElseInto` and `QuotesTheNameOnlyWhenTheShellWouldInterpretIt` define a local `struct Case` with two `const char*` fields. They fill an array of it and iterate with `const Case& c`, writing `c.term`, `c.head`, `c.name`, `c.word` inside `EXPECT_EQ` and in the streamed failure context. The struct is there only to hold two columns. It costs four or five lines per test and forces the `c.` prefix on every use.

Since both tables have exactly two string columns, `std::pair<const char*, const char*>` fits without a custom type. A structured binding in the range-for then gives the columns their old names: `term`/`head` and `name`/`word`. Keeping those names matters, because the assertion bodies stay readable and the failure stream still prints the term or the name. I considered `std::tuple`, which the wider tables elsewhere probably need, but for two columns `pair` is the plainer choice. Keeping the named struct would preserve field names at the declaration, but the binding restores them at the use site, which is where they matter. I'll make the array `const`, since nothing mutates it.

Edge cases are about behaviour staying identical. Brace-initialisation of `pair` from two string literals, through its constructor, gives the same values it did for the struct. The empty-name case `{"", "''"}` and the escaped-quote case `{"it's", "'it'\\''s'"}` carry over character for character. The comparison still wraps `head` in `std::string` so `EXPECT_EQ` compares contents rather than pointers. In the quoting test the concatenation still starts from a string literal plus `std::string(word)`, so it is a `std::string` on the right. I need `<utility>` available for `std::pair`. It probably comes in through the gtest or `<string>` includes, but I should check, and add it explicitly if the header set is thin.

The same conversion goes into the sibling test files: the hotkey, foreground-command, exit-status, setting and hotkey-parsing tables. Those with three or four columns use `std::tuple`, and they will need `<tuple>` included. The tests themselves pin down that every existing case still passes with unchanged expectations. The pass/fail outcome and the streamed diagnostics should be the same before and after. No new cases are needed, because this is a readability change only.